On the node_modules results screen, the totals under the list disagree with what the user sees. After "Select all" takes every shown folder, the view still prints a separate "Selected" line that only repeats the total. Sizes also appear with two decimals ("84.93 MB") where one is wanted ("84.9 MB"). The totals should describe the shown folders only, with one decimal, and a "Selected" line only when it differs from the total.

Today the test expects that clicking the header's select-all button leaves a "Selected: 75.5 MB" line. I change that expectation so the total reads "Total: 75.5 MB" and `selected()` is `std::nullopt`. When every shown folder is selected, a second line adds nothing. Later in the same test, after re-hiding small and tooling folders, the expectation is already `nullopt` and stays so. I want the first case to follow the same rule. Probably that means the total counts only the shown folders, not everything found. The size formatting moves to one decimal, so the all-folders total becomes "Total: 84.9 MB" rather than "84.93 MB". I will need to check the formatter and every other expectation that prints megabytes.

The edge case still unpinned is a mixed selection: one shown folder and one hidden. I select indexes 0 and 4, then toggle `setHideTooling` off and on to force a refresh. "Selected" must then name only the shown folder, 52.4 MB, so a hidden selection never inflates the figure. Other window and alert tests scan small fixture folders. They probably need `setNmHideSmall(false)` so those folders are still shown and offered, which suggests hide-small is on by default; that still needs a look. I also see a default initializer for `globalInstalls` and a macro that renames the view-model fakes' `RecordingAnalytics`. These keep builds clean alongside the fixture's own class of that name.